The edge bleed effect's render tests cover only the original controls, and only with a separate Matte clip connected. The effect now offers more controls: choosing where the matte comes from (including the Source's own alpha, with no Matte clip), a premultiplied Source, eroding or growing the matte boundary, premultiplying the output, choosing the output alpha, an Edge Mask output mode, and correct behaviour at proxy render scales. None of these are checked against the independent reference model today. Regressions would pass unnoticed. The render tests should cover each of them, alone and in useful combinations.

Today the render test sets the original parameters through applySettings, including blur_radius, output_mode and Blend. It connects both Source and Matte, renders at the default scale and compares the output with renderReference, allowing for the model's tolerance. The parameterised EdgeBleedModes suite varies mode, output mode, blend and similar settings. Nothing sends the newer parameters to the plugin. So the model's handling of matte source, premultiplication, erode, output alpha and Edge Mask is never compared with the effect's output.

First, applySettings has to pass every new field of EdgeBleedSettings. Those fields are matte_source as an int, source_premultiplied as a bool, erode as a double, premultiply_output as a bool and output_alpha as an int. Each is asserted to return kOfxStatOK, the same way as the existing parameters. renderScale is not a plugin parameter but the host's scale, so I set it on the session with setRenderScale before rendering. The model already takes settings.renderScale into account, so one value drives both sides.

Then the Matte-connected suite gains cases for each control in isolation, plus a few combinations where the controls interact. Matte alpha and inverted matte alpha are covered. Source alpha is used despite a connected Matte, with threshold 0.6 so the crossing moves. Other cases cover a premultiplied Source, premultiplied output, output alpha set to Matte, and Opaque combined with premultiply. Output alpha Matte is also tried at half blend. Edge Mask gets three cases: default, with preserveInside off, and with maxDistance capped. A half-scale proxy uses a larger blur radius. Erode is tried both positive and negative, at half scale, and together with Edge Mask. The erode-at-half-scale case matters because erode is given in full-size pixels, so the proxy must scale it.

The Source-alpha path needs its own fixture, because there is no Matte clip to hand over. In EdgeBleedWithoutMatte I build the ramp picture, then copy a disc's alpha into the Source's alpha channel. For premultiplied cases I multiply the colour by that alpha, because that is what a premultiplied Source actually holds. I compare against the pointer overload of renderReference with nullptr. This separate suite is simpler than trying to express "no Matte" through settings.

The cases in that suite are Auto, where the matte falls back to the Source's alpha, and explicit Source alpha. Inverted Source alpha is included too. Premultiplied Source is run alone, with mirror mode and with premultiplied output. The premultiplied cases are the sensitive ones: where alpha is 0 the colour stays 0 after unpremultiplying. The model leaves texels with alpha at or below 0 undivided, so I want the effect's handling there pinned down. The luminance choices need a Matte, so they make no sense in this suite. I leave them to other coverage.

Each test should still assert seedCount above 40. That guards against a setting, for example an inverted matte, that leaves the frame with almost no boundary and makes the comparison trivial. Both suites keep the readable case names through the param-name lambda, so a failure names the control at fault.